Screen readers do not name the main window's entry fields by their captions. The IP address, the ports, the terminal number, the combo box and the data line have no link to the label beside them, so a blind operator hears unnamed edits. Each captioned field should be announced by its label.

Today the control table builder makes each widget from its row, and Settle names, places and enables it and records its tab turn. Then ChainFocus links the focus order. Nothing ties a QLabel to the control it captions, so Qt's accessibility layer has no label relation to report, and the fields read as bare editable text. I want each label row to carry the name of its buddy. After all controls exist, a helper finds both widgets by object name among the window's direct children and calls setBuddy. Doing it in a second pass matters because a label may come before its control in the table. If either lookup fails, the helper skips the pair rather than crashing.

Buddies rather than hand-written accessible names keep the caption as the single source of text, and they give the mnemonic shortcut for free. The test should check, through QAccessible, that each field's role, its name where the platform gives one, and its single Label relation point at the right label. It should also check that the two memo panes have no label relation but still expose a text interface.